The robustness tests use a fixed workload to decide whether a damaged workbook is handled gracefully. It loads the Workbook stream, reads and writes cells and notes, moves rows, copies a sheet, saves and reloads. There is also a matching workload for whole compound files. Both live privately inside this one test file, so other tests or harnesses cannot run the same sequence without copying it, and copies would drift apart. Make the workload reusable from elsewhere. Keep this file's tests behaving exactly as they do now, including which inputs count as refused.

Right now `exerciseWorkbook` in the anonymous namespace does the whole workload inline. It builds a `TWorkbook` and calls `LoadFromStream`. On every sheet it reads values for up to `std::min(maxRow(), 50)` rows and 8 columns and then sets cell (1, 1). It reads all note texts and rewrites the first note. If there is at least one sheet it calls `InsertAndCopyRows` twice, `DeleteRows` twice and `InsertSheets`. Finally it saves with `SaveToStream` and loads the result into a second workbook. `exerciseFile` loads a `TXlsStorageList` from bytes, pulls out the "Workbook" stream, runs the workbook workload on it and rebuilds the compound file with `buildCompoundFile`. Both functions map `EExcelException` to `Outcome::Refused` and a normal return to `Outcome::Loaded`.

The problem is that this sequence is the interesting part and it is locked inside one test file. Anything else that wants to push bytes through the same paths would have to duplicate about thirty lines. Over time the copies would stop covering the same code.

I'll split the work into two parts. The workload itself goes into a shared header, in an `xlstest` namespace. It does only the exercising and lets exceptions propagate. How a failure is classified stays here. `Outcome` is a concern of these tests, and another caller may want to treat `EExcelException` differently, for example by swallowing it silently. So the shared functions return nothing and the local wrappers keep the try/catch. I could make the shared helper return `Outcome` instead, but that would push this file's vocabulary onto every other user. I'll also rename the local wrappers to `outcomeOfWorkbook` and `outcomeOfFile`. Keeping the old names alongside a shared `exerciseWorkbook` would be confusing and could make unqualified lookups ambiguous. The new names also say what the functions return. Every call site in the four robustness tests then switches to the new names, which is purely mechanical.

Some things need care. The compound-file helper is called as `exerciseCompoundFile` without qualification, so I need to check how it becomes visible here. Argument-dependent lookup on a `QByteArray` will not reach into `xlstest`. Either it is declared at global scope or this file needs a using-declaration. The include of `compoundfile.h` and the helper `buildCompoundFile` must stay reachable from the shared code, and the new header has to be findable by the test target's include paths. Exceptions other than `EExcelException` must still escape the wrappers so `EXPECT_NO_THROW` reports them. The shared code must not catch broadly. Also, the compound-file helper must still run the workbook workload on the extracted stream and then rebuild the file. Otherwise the damaged-file test silently loses coverage.

If another target is meant to include the new header, it probably needs the same library link and the same test utility header. I'll check the build files rather than assume.

For tests, the existing suite already pins what matters, provided the behaviour is unchanged. `TruncatedWorkbookStreamsAreRefused` still requires at least one refused cut per sample. The byte-flip and bad-record-length tests still require that nothing escapes. `DamagedCompoundFiles` still requires every cut at or below 512 bytes to be refused. If any of these starts failing after the move, the shared helper has drifted from the old sequence, for example by dropping the save-and-reload step or the row moves.